Today any writer can add, edit or delete rows in the MSys* catalog tables. A SQL statement such as "UPDATE MSysObjects SET Flags = Flags", a DELETE or an INSERT on MSysObjects goes straight through. Access never lets a user do this. Such a write can damage the catalog, and it does not match how Jet behaves. These writes should fail with Jet's own permission errors: 3107 for insert, 3108 for update and 3109 for delete, with Access's wording. The file must stay unchanged. The engine's own catalog maintenance, such as creating a table or adding a relationship, must keep working.

Right now TableWriter's constructor checks that the database is writable and that the table layout can be written. It does not care which table it is. So insert, insertAll, update and remove run the same way on MSysObjects as on Table1. Statements and the recordset layer reach the catalog through this same writer. The engine's own catalog code does too: createTable uses a TableWriter on "MSysObjects", and addRelationship uses one on "MSysRelationships". That shared path is the whole problem. The refusal has to sit in the writer, but the engine's callers still need a way through.

I'll give the constructor an extra argument, an enum SystemTableWrites with values Refused and Allowed. It defaults to Refused, so every existing user-facing caller becomes strict without any edits. The two catalog writers pass Allowed explicitly. I thought about checking the MSys table's flags instead. But Access refuses these rows whatever else a table's flags say, so I test the name: a prefix of "MSys" compared with namesEqual. That comparison is probably case-insensitive, which matters because SQL like "DELETE FROM msysobjects" must also be refused. I guard against names shorter than four characters before taking the substring.

The check goes at the start of insert, insertAll, update and remove, before inSave and before removeRow's try. That way nothing is written and no save is opened. The error is Error(ReadOnly, number). Its message is built from the verb ("added", "edited", "deleted") and the matching permission word, for example "Record(s) cannot be edited; no update data permission on 'MSysObjects'." The table's stored name goes in the message, not the name the user typed. I also need to add kNoInsertPermission 3107, kNoUpdatePermission 3108 and kNoDeletePermission 3109 to errnum. The header comment needs updating to state the rule.

Cascades run through removeRow and runCascades, not the public methods. They would not hit the check, but they only target user tables anyway. The test belongs in FailingStatementsChangeNothing. An UPDATE on MSysObjects should give 3108 with the exact description. A lower-case DELETE should give 3109, and an INSERT should give 3107. The file bytes should match what they were before. Existing create-table and relationship tests should confirm that the Allowed path still works.